The window tests check the family chooser's exits twice. One test drives the dialog on its own and compares outcome codes. A second test opens the chooser through Load Family Tree and checks the window, but only for the buttons and a frame close. The line-entry tests also press Apply and Cancel, which the window's button tests already press. I want each way of leaving a dialog tested once, where its effect shows: what family and person the window then has and what settings it saves. That keeps the suite shorter, and a failure points to one place.

Today `ChooserAnswers` calls `FamilyChooserDialog::Choose` directly on a `ChooserFolder`. It selects a family or none, leaves by the given steps, and compares `choice.outcome` against `ChooserOutcome` values. Separately, `LoadFamilyTreeOpensChosenFamily` triggers `actionLoadFamilyTree` with `AnswerChooser("Empty", button)`. It then checks the shown family, the person button and the saved settings for Open, Cancel and a frame close. `AnswerChooser` always selects a family, and it treats an empty button as a frame close. So the window test cannot express Enter, Escape, or Open with nothing selected, and those are only covered at the dialog level.

Each dialog outcome already has a visible counterpart in the window. Opened means "Empty|Person of Interest" is shown and saved. Cancelled leaves "Demo|Jack Whitfield" with no settings written. Closed reopens the current family as "Demo|Thomas Whitfield" and saves it with "|0001". So I fold all six chooser cases into the window test's data: Open, Enter, Cancel, Escape, frame, and "Open needs a selection". That last case uses no selection and the steps "openButton frame". The Open press must do nothing, and the frame close must then reopen the current family. I drop `ChooserAnswers`. I could keep both tests, but the direct one only restates the enum while the window test shows what the user gets.

To do that, `AnswerChooser` takes the family and a string of steps and hands them to `Leave`, so `Leave` has to be defined before it. An empty family now means no selection rather than a frame close. The frame step is spelled "frame", so the "frame close, no family yet" row of the person-button test needs that word too. `Leave` sends Enter and Escape to the focus widget, so I give `familyList` focus before leaving. Otherwise the keys could reach the wrong widget.

The follow-up checks in the window test used to run only when the button was `openButton`. Enter opens too, so I instead gate them on the shown family starting with "Empty". The spouse caption, empty father list and placeholder photo then get checked for every opening path. `ChooserAnswers` also checked that the chooser offers exactly Jones and Smith and hides the other entries. I still need to look at whether another test over `ChooserFolder` keeps that, and add it there if not.

The line-entry tests get the same trim. Apply and Cancel are pressed by the main window's button tests, which I should confirm before relying on it. I merge "Apply keeps spaces" into the Enter row, which keeps "  Mary  Ann " intact. Escape, frame close and "Apply with nothing typed" stay, since those are the cases only this test reaches. In the view tests, `Commands` is data-driven but each of its rows writes the same folder afresh and mostly restates the others. A straight run of view, create and refused create reads better. It can also check at the end that the family list is exactly Jones and Smith, so the refused name made nothing.

The tests should pin down these points. Enter and the Open button give the same window and settings. Escape and Cancel leave the session and settings file untouched. A frame close, with or without an earlier Open press on an empty selection, reopens the current family and writes its settings. Open alone never closes the chooser when nothing is selected.